In the URL code, building a URL from a block of parts goes through a private one-line helper that only wraps the text append routine and adds nothing. It should call that routine directly, so readers have one less indirection and one fewer local name to track, with URLs formed exactly as before.

Right now `append_ascii` in the anonymous namespace just forwards to `text::append_cstr`. `from_parts` is its only caller in the lines I can see, and it uses it three ways: to put "://" after the first part, ":" before a third part that is an integer, and "/" (or "#" for an issue!) before each later part. Since the wrapper neither checks nor converts anything, I'm replacing each call with `text::append_cstr` and deleting the wrapper. I thought about keeping it under a clearer name, but that still leaves a local alias for a shared routine, and the call sites read fine without one. Before deleting it I still need to confirm nothing else in this file calls `append_ascii`.

The output should be identical. The separator strings stay the same, the conditions on `i` and on the part type stay the same, and each part is still copied out before `actions::form` runs, because forming may allocate. A test should pin down the formed URLs: scheme plus host gives "scheme://host"; an integer third part gives ":port"; later parts get "/"; an issue! part gets "#". Separately, in another file I'm dropping an include of the stack header that is probably unused. That file needs a rebuild to make sure it still compiles.